When a trigger page (Search, Index, History or an exam page) is handled, the handler pauses one second and then carries on regardless. If the learner clicks another command or follows a link during that pause, the stale run still steps back or opens its window. It drags the learner away from where they just went. A run overtaken during its pause should stop.

Today PageLoadHandler::examTrigger and finderTrigger call m_clock.waitSecond() and then act unconditionally. examTrigger opens the exam and calls goBack, and finderTrigger opens the finder window. Nothing records whether anything happened in that second. NavigationCommands::openFinder has the same blind wait. I want a shared ordering of the learner's commands, owned by the handler and passed by reference into NavigationCommands. Every button click takes a turn, and a linkFollowed signal from Web1 takes one too, named after the page. The handler also counts its own runs. It bumps the count in Web1_DocumentComplete and in openFinderFor, which now returns false early for pages that are not finder triggers.

A pause helper snapshots the latest turn and the run count, waits, and proceeds only if both are unchanged. Otherwise it logs the skipped step. I check both because another page's load overtakes a run without any command being given. I also remember whether the main window was up when the run began, since finderTrigger's placement depends on it. Tests should pin down three cases: a command given mid-pause stops the goBack, a second document load mid-pause stops the first run, and an undisturbed pause still acts.